The updater gives no way to tell exactly which firmware was checked or flashed. A user cannot confirm that the hex file, or the image built from it, is the one they meant to use. They also cannot refuse a file that doesn't match a known hash. We want SHA-256 fingerprints of both the file and the image printed for a good file. We want `--expect HASH` to refuse anything else. The hashing itself must match the standard exactly, including on large inputs and at every padding boundary.

The loader currently reads the hex file and builds FirmwareImage, but neither of them is fingerprinted. The new work reports a file SHA-256, kept in HexFileSha256, and an image SHA-256 taken over FirmwareImage up to ImageLength. Both are compared against `--expect` and written to the run record. All of that depends on one hashing routine, Sha256Hex, which takes a byte pointer and a length and returns lower-case hex. If that routine is wrong, every fingerprint shown to the user is wrong, and in a way they cannot detect.

The other tests compare against sha256sum run over real files. That covers the routine end to end, but it depends on an outside tool and only exercises whatever lengths those files happen to have. So in this test file I add a parameterised suite built on NIST's published examples. The empty message checks padding with no data at all. "abc" checks a single chunk. The 56-byte message checks the case where the length no longer fits in the first chunk, so padding has to spill into a second one. The longer two-block message and the million 'a's check multi-chunk processing and the 64-bit length field on a large input.

I put this suite in its own anonymous namespace after the file cases and reuse the existing PRINTS_AS_TITLE and TitleOf helpers so the case names read clearly. The expected digests are written in lower case, because that is the form Sha256Hex returns and the form the console output and `--expect` comparisons depend on. Accepting either case for `--expect` is handled elsewhere, not in this suite. Passing the message's bytes reinterpreted as uint8_t keeps the test on the same interface that the loader and image code call.